When the report generator's read-ahead thread is running a long query on the shared database connection, the caller cannot stop it. Leaving has to wait for the statement to finish, and so does any other use of the connection. A running statement should be cancellable from another thread, and a cancel that arrives too late must not hit the connection's next statement.

The connection today offers only hold(), which keeps other threads off the recursive mutex while the holder works. Nothing lets another thread interrupt the statement already running, because anything that takes the mutex waits behind it. I am adding a cancel that calls the attachment's cancelOperation with fb_cancel_raise. It deliberately takes no lock: the holder keeps the mutex while its statement runs, and the attachment does not change meanwhile. It uses a QuietStatus, so it can be noexcept, and it returns at once if no attachment or client is present. The caller decides when a cancel makes sense. The read-ahead marks the span when it is in the database and sends the cancel only then.

The awkward case is a cancel that lands just as the call ends. Firebird would keep it pending and raise it in the next statement. So I also add a withdraw step for the holder, under the mutex: disable cancels, which drops a waiting one, then enable them again at once. A test should check that a cancel sent mid-fetch raises in the reading thread, and that after it is withdrawn the following statement runs normally.